The game keeps its state in separate settings files, one per application. Today the desktop build writes them through QSettings and the headless platform writes them through its own text store. Because each file is saved on its own, a crash between writes can leave applications out of step with one another. There is also nowhere to keep a history of plays. Saves should go into one durable store that commits all applications together and can also hold the play history. The headless platform used by tests, the scenario runner and the simulator should use that same store, in memory by default.

Right now the headless platform has its own TextStore. It keeps values in a map and, when given a folder, writes one "<app>.conf" per application through a temp file, a sync and a rename at flush(). The desktop side has QtStore, which keeps a QSettings per application name. The two backends can behave differently. Each file is atomic only by itself, so a kill between two renames still leaves keys and other applications disagreeing. Neither backend can record plays.

I'm replacing both with the SQLite store in core/database.h. It commits every pending write, and the play lines recorded since the last flush, in one transaction. In this header that means dropping the TextStore class, including core/database.h, and making HeadlessPlatform::store an SqliteStore, which is in memory unless a test opens a file. I'm not keeping TextStore as a second backend alongside it: then tests would exercise code the game never runs. Tests that poke TextStore's public values map or writes counter have to move to reading back through read() or the database. Rigs that named TextStore switch to SqliteStore, and the scenario runner now takes a path instead of a folder and prints problem() when opening goes wrong. SqliteStore can be moved but not copied, and assigning a file store into the platform depends on that move.

Tests should pin down several things. Opening a fresh path gives state() == file. After a flush, every value sits in the database, across all applications. The in-memory default still reads back what was written. A broken or refused path reports a problem rather than failing silently.